The clock check decides "within" or "outside" the tolerance from the measured offset alone. It ignores how uncertain that offset is. When the round trip is slow or the server is far from its own source, the check can report a clean pass or fail that the measurement cannot support. The check should report a third outcome when the uncertainty straddles the tolerance, and give it its own exit status. JSON output should carry the uncertainty and the outcome. A failed exchange in JSON mode should still produce a JSON object that gives the reason. An offset that prints as 0.0 should show no sign and no ahead/behind wording.

Today `withinTolerance` compares the absolute offset in milliseconds with `request.toleranceMs` and returns a bool. That bool drives three things: the last text line, the `within_tolerance` JSON field and the exit status, which is 0 or `CheckFailedStatus`. The sample already knows how good it is through `errorBoundNs()`, which combines half the round trip with the server's distance from its source. The check never looks at it. An offset of a few milliseconds against a tight tolerance can read as "within" even when the bound is much larger than the tolerance, and neither the user nor a script can tell.

I want a three-way outcome rather than a second bool. A shared `clockVerdict(offset, bound, tolerance)` that returns Within, Outside or Undetermined probably serves the clock-health sign as well, so the CLI and the tray indicator agree on what "good enough" means. I'll replace `withinTolerance` with a thin `verdict` wrapper that converts both nanosecond figures to milliseconds. A switch then handles the text. The Undetermined case says how good the measurement is, using `msText` on the bound, so the reader sees why no pass or fail is given. The exit status gains `UndeterminedStatus`. Folding undetermined into the failure code would hide the difference from scripts that only read the status.

For JSON I'll add `error_bound_ms` and a `verdict` string from a small `verdictName` switch. I keep `within_tolerance` so existing consumers keep working, and it is true only for Within. The switch in `verdictName` returns "undetermined" after the switch, so the compiler still warns about missing enumerators without a default swallowing them.

The zero case is its own small bug. `msText` already dropped the minus sign from a value that rounds to 0.0, but with `withSign` it printed "+0.0", and the text line always said ahead or behind depending on the raw sign. I'll make any value that prints as 0.0 come back bare. The offset line then compares the printed text, not the raw double, to decide whether to add a direction clause, so "0.0 ms" never claims a direction. The client's own final line probably needs the same treatment, which is a rounding-based direction helper there.

On failure, JSON users currently get nothing on stdout, only the log on stderr. I'll emit a JSON object with server, tolerance and an `error` reason. For the reason I walk the log backwards from the line before the last. I skip the socket-closed line (compared trimmed against `syncLog::SocketsClosed`) and lines starting with "opening" or "target:". I take the first remaining line as the exchange's last meaningful word. If the search finds nothing, the reason stays as the plain "no usable reply" sentence. The stderr output is left unchanged.

Tests should pin down several things. The offset line either matches "0.0 ms" with no parenthesis or a signed value with a direction. Ahead and behind clocks both give status 1 or 0 against tight or loose tolerances. A reply whose error bound straddles the tolerance gives the undetermined status and message. JSON carries `verdict` and `error_bound_ms`. A failed exchange with JSON on prints an object with an `error` field.